When the serial adapter is pulled out while `rbx14-cli` runs a scan or a read/write batch, what happens is not yet tied down. The scan should keep the devices it already listed, print one error naming the port's error number and the lost-connection text, and exit with status 1. A batch should fail the device in hand with one error naming its address and that same error, and stop at once. It should send nothing more and not wait out an answer time-out. Its report should list the earlier devices as ok, the one in hand as error, and no others.

The simulator tests drive the core through a `VirtualWaiter` that passes the wait straight to `clock_.advanceUntil`. The line's `FrameTap` sits directly on the `SimulatedSerialPort`. So nothing can happen to the port mid-run: a test cannot take the adapter away while a batch or scan is in progress. The port-lost handling in the command line therefore has no test. That handling is the new scan error from `RunScan` on `ScanEnd::PortLost`, and the lost-connection box that `StderrMessages` now leaves to the batch.

For the failure I want a thin wrapper between the tap and the simulated port. It forwards every call and the bytes-arrived notification until `pull()`. Then it raises `notifyFailure(port_error::kHardwareNotAvailable)` the way a real port does. After that it refuses frames with the same error, reports an empty input buffer, and will not reopen. I prefer a wrapper to building a failure mode into the simulated port, because the simulator then stays a plain model of the bus. The refused reopen matters because the core might try to open the port again, and a pulled adapter would not come back.

Choosing the moment is the harder part. Scheduling the pull at a fixed virtual time would couple the test to RTU versus ASCII timing and to the device count. Instead, I give the waiter an `onLook` callback that runs each time the batch checks its state, as other due work would run in the event loop. The test pulls once a condition on the line holds. For the scan, the condition is two results listed. For the batch there are three rows. In the first, the probe to address 1 is sent but unanswered, so no state window has run yet. In the second, the second device's read-out is past progress 3. In the third, a write-back has started.

For the write row, the file must differ from the device, or nothing gets written. I read device 1 into a file and flip register line 42 between 45 and 46. Then the write sends frames, and `writesSent()` can trigger the pull.

The assertions should fix the user-visible contract. The run returns 1. There is exactly one error, starting with "address N: port error E: " and ending with `texts::kPortLost` in English. The number of sent frames equals the count at the moment of the pull. The virtual time after the pull stays under `Timer5`'s interval, which shows no answer time-out was waited for. `bPortOpen` ends false. In the CSV report, the rows before the device in hand are ok, the device in hand's row carries error, and there are no later rows. For reads, `1.out` exists only if device 1 finished, and no output file exists for the device in hand.

For the scan, a normal run over 1-12 lists 2, 5 and 9 with no errors. With the pull after the second result, only two results remain. The single error is "port error E: " plus the lost text, and `scan.running()` is false. The rows vary the moment the port goes, not the mode, so the batch rows stand as their own parameterised suite next to the existing `Modes` one.